Start-up of the main window is slower than it needs to be. The information label on the settings page costs a lot to lay out, and start-up pays that cost even though nobody has opened the page yet. Users must still be able to select the information text, for example to copy the data folder path, once the page is shown.

Today the SettingsPage constructor builds lblInfo as a word-wrapped caption and makes it selectable by mouse straight away. Selectable text puts a text document behind the label. Laying that document out costs more than all the other labels of the window together, and this happens during start-up for a page that is not visible. Dropping the selectability is not an option, because people copy the data folder from the label. So I want to defer it. The constructor stops setting the interaction flags, and showEvent sets Qt::TextSelectableByMouse before it calls Readバックアップ(). Setting the flag again on later shows should be harmless.

The edge case is that the label is not selectable until the page has been shown once. That is fine, because nobody can select text on a page they cannot see. A test should open the window, switch to the settings tab, wait for the window to be exposed, and then check that the information label's flags include TextSelectableByMouse.